When a request handler blocks and holds on to its request, the server runtime must keep answering everyone else. That covers further requests on keep-alive connections and new connections alike. Today the thread serving the held request may be the one leading the event loop, and other clients can stall until the handler returns. Other work has to keep flowing while one request is held.

The runtime seems to run a leader/follower loop over a worker pool. One thread watches the sockets, takes a ready request, and runs its handler. If that thread still counts as the loop's leader while the handler runs, no other worker takes over. A handler that blocks, like the /wait handler in the test that waits on a gate, would then stop accepts and keep-alive reads. The fix probably belongs in the runtime's dispatch path. Before a thread calls into a handler, it has to hand leadership to a follower. Only after that does it treat the request as its own. I'd rather do the handoff there than spawn extra threads or rely on timeouts, because it keeps the pool bounded by limits.workers. I still need to check where leadership is taken back and how a returning worker rejoins as a follower.

For the test I'm setting workers to 3 and raising the idle and head timeouts to 30, so nothing is closed for being slow. I warm up a kept-alive client and then park a second request on /wait until handler.waiting reads 1. While it stays parked, I loop three times over a keep-alive post and a fresh connection, and each must get its echo. Afterwards waiting must still be 1, which proves the others were served while the request was held. Opening the gate must then release the held response.